On Linux and other POSIX systems the program assumes that names differing only in letter case are always different files. That holds on ext4, but not on the FAT or exFAT cards these files usually come from, nor on other volumes that fold case. There, "a.raw" and "A.RAW" are one file, so the program can treat one file as two. Whether names fold should be learned from the folder's own file system, not assumed from the platform. Names that are alike in any case should compare across all of Unicode's cased letters, not just A to Z.

Today `PosixSystem::sameFileName` simply returns `a == b`. The interface comment says names compare byte for byte on POSIX and without regard to letter case on Windows. That ties the behaviour to the platform, when it really belongs to the file system. A FAT or exFAT card mounted on Linux folds case, so two output names that differ only in case land on the same file. I want to replace this with a question put to the folder: `letterCaseOf(folder, mayMakeFile)`, returning a `LetterCase` of kept, folded or unknown. Name comparison moves to a free `sameNameInAnyCase`, which callers use once they know the folder folds. Those callers of `sameFileName` still need a look so they can switch over.

The probe takes a name that is known to exist and looks it up in the other letter case, using `otherLetterCase`. If `lstat` of the other spelling fails with ENOENT or ENOTDIR, the folder keeps case. Any other error leaves it unknown. If the lookup succeeds and gives the same identity, the folder folds. The catch is FUSE: it can number a file anew for each spelling it is looked up by, so two inodes do not prove two files. In that case I read the directory. Only if it lists both names byte for byte are they two files, because a folding folder cannot hold both. Otherwise the answer is folded.

Finding a name to probe takes three steps, cheapest and least intrusive first. The first step walks the folder's entries, skipping "." and "..", until one gives an answer. A name without letters gives an empty other spelling and stays unknown. The second step resolves the folder with `realpath` and looks up its own last component in the parent. I skip this when the parent has a different `st_dev`, because the root of a mounted card has a parent on another file system. The third step runs only when `mayMakeFile` is set. It creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW under `letterCaseProbeName(pid, attempt)` and moves to the next name on EEXIST, for up to 100 attempts. It probes that file, then unlinks it. Any other open failure gives unknown.

For comparing names, `nameInAnyCase` upper-cases them. Pure ASCII takes a plain A-to-Z path with no locale at all. Otherwise I switch the thread to a cached `newlocale` of "C.UTF-8`" with `uselocale` and restore it afterwards, since the program's locale stays "C". I then decode with `mbrtowc`, apply `towupper` and encode again with `wcrtomb`. A NUL, or bytes that begin no character, are copied through one byte at a time with the conversion state reset. Those bytes therefore only ever match themselves. If C.UTF-8 is missing, the "C" locale's A-to-Z folding is what remains. The same header also gains `expandWildcards`; on POSIX the shell has already expanded arguments, so it returns them unchanged.

The Windows side needs the same probe, using FindFirstFileExW and reparse-point-aware handles. The header needs the new enum and the new interface comments.

Tests should pin these cases on a case-keeping temp folder: a folder with one lettered entry reports kept; a folder holding both a.raw and A.RAW reports kept; an empty folder with a lettered name is answered through its parent; a folder named "123" that is empty stays unknown without permission to make a file, and reports kept with it. In both of those last cases the folder must be left empty afterwards. A separate test should check that the Latin-1 bytes é and É, which are not UTF-8, do not compare equal, while ASCII letters after such a byte still fold. Folding volumes through FUSE belong to the end-to-end tests.